The posterior cache test with F near zero only reaches rates of about 1e6. At rates near 1e11, the log-gamma differences for a pair or a population head are huge and nearly cancel, so digits can be lost. The test should drive F much closer to zero, so that it checks the cached trial, the edits after a kept trial and the plain evaluation still agree at such rates.

Today the test TinyFKeepsTheDigitsOfEveryPair starts at F = 1e-3 and then steps F through 1e-7, 3e-8 and 1e-7. The comment says this makes every rate about 1e6. At each F it checks posteriorPlain against the cached posterior, and then after edits. The pair terms and the heads compute lgamma(beta + x) - lgamma(beta) and lgamma(B) - lgamma(T + B) by subtracting two large log-gammas. At rates far past 1e6 that subtraction probably throws away most of the significant digits. The code is moving to a rise form for large rates, in both the scalar and the vectorised sum. The cached path and the plain path can take different routes, so the test has to push the rates into the range where that form applies.

In the test, I make the F sequence 1e-7, 1e-10, 3e-12, 3e-8. That sweeps the rates from about 1e6 up toward 1e11 and then back to a moderate value. Returning to 3e-8 checks that a cache built at the extreme rates still matches when it leaves them. The comment has to name the new range and cover rows as well as pairs. The five edits at each step stay as they are.